ReadArea in the 25-format user database importer repeats the same steps three times, for satellites, transponders and programs. Each time it locates the table's block, walks every entry in it, and skips records that cannot be read. Only the handling of each record really differs. Because the walking logic is copied three times, any fix to how entries are counted or skipped has to be made in three places and can drift. I want the walking written once and shared by all three tables, with the import results exactly as they are today.

Today ReadArea finds the store start once, then runs three nearly identical blocks. Each calls FindBlock25 for one table type (kSatTable, kTpTable, kProgTable) and, if a header comes back, loops from zero to EntriesInside over it. Each iteration asks RecordBuffer for the typed buffer and acts only when one is returned. Only the body differs. Satellites and transponders go through a ReceiverIdAdder so the receiver's ids replace the assigned ones, and transponders also carry a parent id. Programs are added straight to db.Progs() and keep the id the list hands out, with the parent id set afterwards through a reference kept before the node is moved.

So the duplication is the block lookup plus the bounded, skip-on-failure loop. I'll pull that into a small helper in the anonymous namespace next to RecordBuffer. It is templated on the buffer type and a callable, takes the area, the store start and the table type, and calls the callable with each buffer that could be read. The per-table code in ReadArea then shrinks to a lambda that builds the node and hands it on.

I could instead make the helper return a collection of buffers, but that copies every record for no gain. A visitor keeps the current streaming behaviour. I could also fold the ReceiverIdAdder handling into the helper, but programs don't use an adder, so the helper would need two variants. Keeping it to "find block, visit readable records" fits all three callers.

One behaviour shifts, and I need to check it. The adders for satellites and transponders used to be constructed, and Finish called, only when the block existed. With the lookup inside the helper, ReadArea builds each adder and calls Finish unconditionally. I need to read ReceiverIdAdder's constructor and Finish to confirm that an adder that never received a node leaves the list as it was. If Finish reorders, renumbers or clears anything even when empty, I have to keep the conditional shape some other way.

The helper lives in the anonymous namespace but calls CAccessUserDb25In::FindBlock25. That only compiles if FindBlock25 is reachable from a free function, probably as a public static member. I'll check its declaration in the header and adjust access there if needed. EntriesInside and RecordBuffer are already free helpers in the same file, so those calls are fine. The lambdas capture by reference, which is fine because they run synchronously inside ReadArea.

The tests should pin down unchanged output. On an area with all three tables, the satellite and transponder ids and transponder parent ids should match the receiver's. Programs should get list-assigned ids with their parent ids set. Unreadable records should be skipped without stopping the loop. A separate case should leave out the satellite or transponder block entirely and check that the corresponding list comes out the same as before, which exercises the now-unconditional Finish call.